The code's line wrapping doesn't match what the project formatter produces at its wider column limit. Lines break short of that width and in styles the formatter would not pick. Bring the sources into line with the formatter's output, so that later reformatting doesn't add noise to real changes. Behaviour should stay exactly the same.

In checkSequenceFile, the message for a wrong ID-sequence count is a string concatenation. Today it breaks right after the "而项目有 " literal, which leaves room unused on the first line. The finiteness check on ids.efficiency sits on two lines, with its return on its own line, even though the whole statement fits on one. The other sources I'm touching have the same problem: short concatenation breaks, one-line case labels and return statements, and printf arguments wrapped early. All of these look like a formatter setup with a wider column limit than the code was wrapped for. Some other spots get more breaks instead, such as the case labels now split onto their own lines and adjacent string literals each on a line.

I'll rewrap by hand to match the formatter, or just run it. I won't touch anything that changes meaning. That includes the message text: "ID序列: 有 ", the count, " 项, 而项目有 ", n and " 个零件" must join to exactly the same string. The checks on count() and on std::isfinite stay as they are. Doing a mechanical whitespace pass, rather than folding style edits into logic changes, keeps review simple. The existing tests that look for these messages and outputs should pass unchanged. A useful extra check is that running the formatter in check mode reports nothing afterwards.